On the key-binding screen, picking a row with a gamepad's A button makes that same A press get taken as the new binding at once, because the button is still held when capture starts. A player on a pad can't bind any action to anything else. Capture should wait for a fresh press, and a button or direction held when the row was chosen should count only after it is released.

Right now capturejoysticks scans each connected joystick's entries 0..30 and then the directions joyleft..joydown in joydownstate. It binds the first entry it finds down. When runbindinglist sees in.activated land on an action row, it sets capturing and captureaction, and the very next capture pass still sees the A that activated the row as down. So A gets bound right away. Keys probably escape this because capturekeys works on key events rather than held state, but that still needs a look.

My fix is to record, when capture begins, which joystick entries are already down. Each of those entries is ignored until it reads up once, and after that it counts like any other. I prefer this over skipping a fixed number of frames or waiting for every button to be released. A frame delay is fragile. Waiting for all buttons would stall if some other button sticks, and an axis resting off-centre could hold a direction down. Clearing each entry separately means only the held entries wait.

A test should pin three things. Holding A through activation binds nothing. Releasing A and pressing it again binds A. Pressing a different button while A is still held binds that button straight away.